A read-only snapshot opened while another connection is closing the file fails as if the file were locked for good. The last connection to close writes the log back under the file's exclusive lock, and on a loaded machine that outlasts the brief lock wait. A researcher's snapshot, and a player reading its run's results, should wait that out and then read the data.

Today every connection gets the same short busy timeout in openOn, from a file-local TransientLockMs of 10 ms. OpenSnapshot goes through Open and only afterwards sets its own 5000 ms timeout on the handle. By then the opening's reads have already run with the short wait. So a snapshot that arrives while the last writer holds the exclusive lock to write back the WAL fails with FileLocked. Raising the shared timeout would be wrong: the program's own opening should still see a held lock at once, because its back-off and its questions to the user deal with that.

So I let the wait be chosen per connection. SqliteConnection carries lockWaitMs, and connect takes it as a parameter that defaults to the transient value. openOn passes it to sqlite3_busy_timeout. The constant moves into the header so the opener code can use it. OpenSnapshot then opens with the long wait from the start, including the retry with the previous key, and the later busy_timeout call is dropped. Play's final read should use OpenSnapshot. A test holds an exclusive lock from a bare connection. It should check that a plain Open still reports FileLocked, then release the lock shortly after and check that the snapshot opens and sees the inserted row.